The Layout configuration lookup only knows the Unix naming: a "Layout <version>" file joined to the settings directory with a slash. On Windows the host names the file LW<version>-64.CFG and separates paths with a backslash, so the module cannot find its settings there. The free-memory reading that sizes the undo budget also goes straight to the system, so its failure case, its rounding and its threshold cannot be exercised in tests. Both naming schemes, the version thresholds, and the undo budget rule should be checkable on any build machine.

Today layoutConfigFileNames takes a directory, build, major and minor and produces the candidate names in Unix form only. The existing expectations show the pattern. From build 3064 the first candidate is named after the last directory component, as in "/s/Cfg//Layout Cfg". A "major.minor" name follows, and the plain major name comes last. The doubled slash for a directory that ends in "/" is current behaviour, and I leave it alone. The separator and the "Layout " prefix are fixed, so a Windows host, which wants names like "C:\LW\2020.0.2\LW2020.0.2-64.CFG", is never served.

I could put a compile-time switch inside the function, but then only the form of the machine running the tests could ever be checked. Instead the name forms go in as a value. The header gains a forms parameter with a default of platform::configNameForms(), so callers keep passing four arguments. The tests can pass platform::kWindowsConfigNames or platform::kUnixConfigNames explicitly. Separately I check that this system reports '/' as its separator and that the four-argument call matches the explicit Unix forms, so the default cannot drift.

The version rule has to come out identical for both forms, and its edges are where it would break. At build 3063 with major 14 there is a single name. Major 15 at build 3063 gives two. At build 3064 even major 11 gets three: the directory-named one, "11.6" and "11". On Windows I mirror these. Build 2739 with 9.6 gives only "LW9-64.CFG". Build 3000 with 15.0 gives "LW15.0-64.CFG" and "LW15-64.CFG". Build 3227 with a directory "2020.0.2" gives the directory-named file first. In every case the "-64" suffix sits after the version and before ".CFG".

For free memory, getFreeMemSizeIn100Bytes reaches the operating system itself, so a test cannot make it fail or return a chosen size. I want a replaceable query function: it takes a pointer to an unsigned 64-bit byte count and returns whether the value could be read. Setting it to nullptr restores the real system query. That seam is cheaper and more portable than faking system calls. Every fixture resets it in TearDown so that later tests see the real machine again.

The cases the tests need to pin down are these. An unreadable query yields 0 and sets the failure flag to 1, and passing nullptr for the flag must not crash. A readable value is counted in hundreds of bytes, rounding down, so 199 bytes gives 1 and the flag is cleared. 64 GiB must survive past 32 bits. With the real query restored, this machine should report success. For the undo budget, activating on demo.limb keeps costBudget at 1280000 when memory cannot be read. It also stays at 1280000 at exactly 2,560,001 units and well below that. At 2,560,002 units the budget becomes half, 1280001, because the comparison is strictly greater. At 16 GiB it is half of the hundred-byte count. The budget is read through stInstData, so the test needs the shell's instance data header.

Beyond this file, the settings header picks up platform/platform.h and the new default argument, and the real lookup has to call the name function with the platform's forms. The activation path has to take its free memory through the seam. I should still look at the other callers of the free-memory function to confirm they handle the failure flag the same way.